Decoder messages about resource failures currently go through one process-wide handler. The filter installs it from every filter instance so that they appear in a message box. Each decoder should report through its own callback instead, so that several decoders and tools in one process don't overwrite each other's routing.

Today the user_interface module has a RouteDecoderMessages function. It calls halvaris::SetMessageHandler with a local ForwardDecoderMessage, which passes text and caption on to ShowMessage. The DecoderFilter constructor calls this on every construction. That reinstalls the same global hook each time, and it ties the filter's UI module to the decoder's messages.h. The decoder side is replacing the global handler with a MessageSink that is owned by each decoder's settings. It takes a callback with user data and serializes concurrent worker reports with a mutex. That leaves the global hook with nothing to install into, so RouteDecoderMessages, its forwarder, its header declaration and the decoder include should all go.

Where the filter builds its decoder, probably in MakeFilterDecoder in decoder_setup, it now has to supply a callback that ends in ShowMessage. I still need to check that. Otherwise messages would silently vanish, because a sink without a callback drops reports. I'm also switching includes to module-relative paths to match the rest of the filter. A test should use UserInterfaceRecorder to check that a decoder failure reported through the filter's decoder reaches ShowMessage with the original text and caption.